In a tree-shaped library, a full scan treats every song that sits in a subfolder as if it might have an information file under the information folder, and builds that path for each one. For most songs there is no such file, because their top-level folder has no counterpart in the information folder at all, so the scan pays for a lookup that must fail. On large libraries that wastes time on every refresh. A full scan should skip looking for nested songs' information files whenever their first folder cannot exist there, with unchanged results.

Today `collectRow` in `ScanMode::Full` splits on whether the raw name contains a slash. Flat names go through `folders.infoFiles->find`, which already knows which information files exist. Any nested name always gets an information path built by `SongInfo::InfoNameBelow` into `scratch.name`, and `file.name` points at it. Whatever reads `file.name` later then probably opens or stats that path, and in a tree library most of those attempts fail. The cost falls on every nested song, including those whose top folder never appears under `m_infoFolder`.

My fix is to learn once per `RefreshList` which names at the top of the information folder could be folders. I'll read the folder with `opendir`/`readdir`, keep every entry whose `d_type` is not `DT_REG`, drop "." and "..", and sort the names. An unreadable or missing folder gives an empty list, so no nested song is looked for, which seems right because there are no files to find. I keep anything that isn't a plain file rather than only `DT_DIR`, because `d_type` can be `DT_UNKNOWN` on some filesystems and symlinks report `DT_LNK`. Being generous costs only a failed lookup, but dropping a real folder would lose information. An empty `m_infoFolder` maps to "." to match how the rest of the code seems to treat it, though I should confirm that `DirFd` does the same.

The list goes into `Folders` as a new pointer, set only when `m_library` is `TLibraryKind::Tree` and null otherwise. In `collectRow` I take the index of the first slash and `binary_search` the sorted list for `raw.first(slash)`. Only on a hit do I fill `file.name`. A null pointer keeps the old behaviour, so other library kinds are untouched. Sorting `QByteArray` uses its byte-wise `operator<`, which matches what `binary_search` needs. Building the list once per refresh costs a single directory read, far cheaper than the per-row lookups it avoids. Rows that `Prefetch` reads on worker threads only read the vector, and it lives in `RefreshList` for the whole scan, so the vector has to outlive the prefetch. I need to check that `prefetch` is joined or destroyed before `infoFolders` goes out of scope.

I also need to add `<cstring>` and `<dirent.h>`. `std::sort` and `std::binary_search` need `<algorithm>`, which I should check is already included.

A test should set up a tree library with songs in two top folders, only one of which has a matching folder under the information folder. It should check that songs in the matching folder still pick up their information and songs in the other folder come out as having none. A second check should cover a missing information folder.